The field-list model still reaches back into the catalog for group prototypes: it holds the prototype registry and looks up a group's child type globally. The model should stand without the catalog, and an SVID's prototype should carry its modes' prototype. Registry behaviour and error messages must stay the same.

Today the model's field-list header declares GetGroupPrototype, ResetGroupPrototypes, SetGroupPrototype and BuildGroupPrototypes. Its source keeps the static registry and fills it through BuildGroupPrototypes, which is defined with the catalog. CFieldGroup::CreateChildList asks that global registry for the child type. So the model depends on catalog code, and a child list's prototype comes from global state rather than from its parent. I am moving the four declarations into this catalog header, which must now include model/FieldList.h for CGroupPrototype. The registry code moves unchanged into the catalog source, so the "Invalid group type: id = %d." error for types 0 and 1, the "Couldn't get group prototype" error, and rebuild-after-reset all behave as before.

CGroupPrototype gains a shared child prototype. BuildGroupPrototypes attaches the mode prototype to each SVID type and still registers each mode type on its own. CreateChildList then takes the prototype from its owner list's child prototype. Types 0 and 1, or an existing list, still do nothing. A missing child prototype throws the "Couldn't get group prototype" error. Tests that register their own parent types with SetGroupPrototype probably need to set a child too. Tests should pin down three things: an SVID's modes are built from the mode prototype, both error messages are unchanged, and a reset rebuilds the registry.